The command-line tool's tests always launch it with a headless platform forced, so nobody checks that the tool really runs when the environment points at a display that does not exist or names an unknown platform. The tests need a way to start the tool with chosen environment variables layered over the usual defaults. That lets them confirm it still works and prints nothing on stderr in such environments.

Today the test helper runProgram builds the child's environment from the system environment. It then sets CAPTIOMARK_CONFIG_DIR and forces QT_QPA_PLATFORM to offscreen, and that is all. runCli and runCliVia both go through it, so every CLI test runs on the offscreen platform. A test that wants to check the tool copes with, say, QT_QPA_PLATFORM=xcb with DISPLAY=:99, or with a nonsense platform name and an empty DISPLAY, has no way to say so. I want a plain "settings list" to exit 0 with the usual first-start output and an empty stderr under both of those.

I'll give runProgram a map of extra variables with an empty default, so existing callers are untouched. The extras are inserted after the defaults, which means they override QT_QPA_PLATFORM rather than being overridden by it. A separate runCliWithEnv, declared in the header beside runCliVia, passes an empty launcher and the map. I'm not adding an environment parameter to runCliVia or runCli, because that would churn every call site for one test. The test should pin the exit code, the exact stdout and an empty stderr for each environment, and the failure message should name the platform so a failing case is obvious.